A server reply that uses a Content-Encoding such as gzip can inflate without limit when "maxDocumentBytes" is unset. A small compressed body of zeros can then fill the state folder's disk. Bodies that inflate far beyond any real document should be refused as compression bombs, while genuine documents still go through.

Today BodySink::take accepts every decoded piece. When request_.maxBody is 0, nothing bounds the decoded size except the disk. The decoder's output callback in the transport calls take directly, so the sink never learns how many encoded bytes produced the output. To tell a bomb from a document, it needs both numbers. I'll add a take variant that also gets the encoded count so far (bodyBytes from the transport). It refuses only when no cap is set, the decoded size after this piece passes a floor (64 MiB), and that size divided by a ratio (100) still exceeds the encoded bytes. Otherwise it forwards to take.

A fixed decoded limit alone would reject large honest documents. A ratio alone would trip on small, highly compressible replies, hence the floor. PDFs already hold compressed streams, so a 100× ratio is not plausible for them. When a cap is set, the existing cap check still governs. The failure message names document or reply by bodyFile and points to "maxDocumentBytes". A test should stream a gzip of 512 MiB of zeros without a cap, and check that the job fails with that exact text while the next job still succeeds.